The session tests that drive the game through a script repeat the same boilerplate in every test. Each one works out where screenshots go from KV_SCREENSHOTS, clicks through "Charger une partie" and "Oui" to load the offered save, moves the pointer off a button with a hand-written script line and a pause, and reads the BMP screenshots back in a loop. The copies have already drifted: the first test loads the save with different click timing from the others. I want each of these steps written once and shared, so a change to one step reaches every test.

Three tests in this file open the same way after setup: a click on the first start page (kDepart, 2) on "Passage_X_480", leading to the options page (kOptions, 37). Then come the kCharger gestures on the transparence1 panel. KvPresident and KvElection write this as an explicit loop with a 600 ms pause on the first click, checking each gesture and naming its action on failure. StartSaveReplayLoadAndSaveAgain instead makes the first click with no pause argument and runs kCharger through its local gestes lambda with an empty name. What that lambda does with an empty name still needs a look. Every test also computes s.dossier from getenv("KV_SCREENSHOTS"), falling back to the temp dir. The two later tests write the "move 1020 760" line to s.texte by hand and then call Attendre(100). Three tests size a vector of kvtest::Picture and call read_bmp on each image in a loop.

The cause is plain copy-and-paste, and it has already made the first test's load slightly different from the others. I'll add a file-local ChargerAuDepart(Script&, const PanneauxKv&) that makes the start-page click with the 600 pause and then runs the kCharger loop against p.elec and p.pages. All three tests will call it, so the first test's load now uses the same timing as the rest. That is a deliberate alignment, and the first test's screenshots after loading should be checked to confirm it still reaches the loaded game.

The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. Every call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed click would let the test run on against a wrong screen. The same applies to reading images back. A LireImages(s, &vues) next to Script and PanneauxKv resizes the vector and asserts each read_bmp with the path in the message. Call sites wrap it the same way, and the indexing into vues afterwards assumes the helper filled every slot. For the pointer move, a Script::Bouger(x, y, pause = 100) emits the same move line and waits the same default time as the hand-written version. For the folder, I'll call jeurun::DossierImages(dir) from jeu_run_fixture.h, which the other run tests in the project are also moving to. KvElection appends "/" plus j.role to its result as before.

I keep ChargerAuDepart in this file rather than in the shared header because only these tests load from the start pages. The other run tests share the folder choice, not this click sequence. kDepart and kOptions are repeated inside the helper instead of being hoisted to file scope, because the first test still uses its own local copies for the save and replay clicks that stay in its body.

The call sites also need tidying. KvPresident builds its own KvLayout and loads HCElec, info6 and transparence1 by hand. It should use PanneauxKv like KvElection, which is also what the helper takes, and then it no longer needs elec or the start-page constants, only kTraites and kConseillers. KvElection drops kDepart and kOptions from its constants, but it still uses elec and the other panels elsewhere, so those bindings stay.

No new test is needed. The existing session tests are the check: they should still reach the loaded game, produce the same sequence of screenshots that vues[0..5] and v.front()/v.back() index into, and fail with a clear gesture or image name when a step breaks.